The "timeline_minutes" screenshot in the TimelineTest test "TheFarEndReadsTheLastSecond" can be taken while the view is still moving after the user scroll. The image then depends on timing and is not repeatable. The capture should show the view at rest so the stored screenshot is stable.

The test adds the TimelineView to the app window, sets one time unit, and advances time. It then scrolls and checks that the time label reads "23:59:59" and then "23:02:30". After the last userScroll and the label check that follows it, it calls uitest::shot on the window. The label text is checked before the shot, but the scroll may still be animating or deferring layout, so the pixels can differ from run to run. I'll capture through a settledShot helper on the fixture, probably one that lets pending animation and layout finish before it takes the picture. Putting this in a fixture helper, not adding an advance call inline, lets other screenshot tests reuse it. I still need to check whether that helper already exists or has to be written.

I'll also add a comment where the view goes onto the window, saying it is there because that is where the picture is taken. The label assertions stay the same. What the test should pin down is an identical "timeline_minutes" image on every run once the view has stopped moving.